Refusal and error lines are throttled per peer address, so a source that rotates through many addresses gets a log line for each one, and the per-peer tables keep growing for as long as new addresses arrive. Each kind of line should be throttled on its own whatever peer caused it. Per-peer tables should stay bounded.

Today access_report_due keys its table by peer address. Each caller keeps its own table, such as the refused, wrong, connection and spaced tables on the command port. A new address always gets a fresh entry and a printed line, so many addresses mean many lines and a table that only shrinks when access_reports_forget runs. The check also treats a `now` earlier than the stored `at` as inside the spacing. If a caller passes a time from another clock, that can hold a line back. I'll generalise the key, so a kind of line can be the key just as a peer can. I'll add one locked table, keyed by an AccessLine kind, behind access_line_due, and the callers switch to it from any thread. For the tables that stay per peer, I cap the size at ACCESS_TABLE_LIMIT. I do that inside access_report_due: before a new key is inserted into a full table, the entry whose `last` is oldest is dropped. An existing key never triggers an eviction.

I'm choosing eviction over refusing new keys, because refusing would silence fresh sources. A linear scan is fine at this size, and the scan handles an empty table. A `now` before `at` now makes the line due and resets the entry. Callers need their own tables removed. On the command port, too_soon's command_taken map needs the same bound and should key by access_peer_key. The other port's callers probably need a look as well. Tests should pin down several things:
- one line per kind across many addresses, with the count carrying over;
- the table never exceeding the limit;
- the oldest-`last` entry being the one evicted;
- a backwards clock making the line due.